Several things in the main window fall short today. Full Screen always records the whole screen, with no way to pick one monitor when there are several. Exiting during a recording offers only "exit now" or cancel, never a way to throw the recording away. If the window picked for window mode has closed, Record does not notice. While recording, the window gives no running time. After a save, the status line does not let you open the file. In full-screen mode, the panel shows the stored area, not the screen being recorded.

Today the main window has the three capture mode buttons, and Full Screen is a plain button. With several monitors, it has no way to aim at one of them. The exit path asks "Video capturing is running. Exit now?" with Yes and Cancel. A Yes abandons the merge and quits, and the recorded parts are kept so the next start offers to save them. There is no answer that deletes them. StartCapture goes straight to the countdown and the start. It never checks that the window the user picked for window mode still exists. Also, the panel keeps whatever area the settings stored, even when full-screen mode records the whole screen.

For the monitor choice, I want Full Screen's button to carry a menu only when there is more than one monitor. The menu lists each monitor and one entry for all of them together. With a single monitor, the button goes back to a plain button. Putting the choice in a menu on the existing button avoids adding a fourth mode button to a fixed-size layout. The menu arrow makes the button wider, so I keep its plain width in a member and restore it when the menu goes away. The header needs a forward declaration of QMenu, plus members for the menu and that width. The choice can name a monitor that is no longer connected. That applies both to a stored choice and to a monitor= given on the command line. So I need one helper that produces the log line for a missing monitor, returns an empty string when the monitor is present, and words it for the command-line case when asked. When full-screen mode is on at startup, the panel should show the recorded screen's area instead of the stored area.

Exit during a recording becomes a question with three outcomes: keep recording, save, or discard. Discard is confirmed a second time. The recording can end by itself while the question is open, for example by its time limit. So after each answer I check camera_->Recording again before acting. The temporary files cannot be deleted while the worker still holds them. I set a flag on discard and delete the files in a separate step that runs once the worker has ended without saving.

For window mode, Record first checks whether the picked window is gone. If it is, the user is told, with the window's title, and the picker opens. A flag remembers that the next pick should start the recording, so the user does not have to press Record again. The check returns false when there is a window to record, and only then does StartCapture go on to the countdown.

For feedback, an elapsed-time label takes About's place while a recording runs, and the title shows the time too. Both go back afterwards. After a save, a link label to the saved file replaces the status panel until the next status text, with the full result line as its tooltip. I keep the saved path and the last figures so both can be redrawn when the language changes. The figures get their own static formatter. A flag records whether the panel already shows the area the engine records. It is written from the worker, so it must be atomic, and it is reset at each start.

Tests should check several things. The monitor menu appears only when there are at least two monitors. A missing monitor gives a log line, and the command-line wording when that flag is set. Discard deletes the temporary files only after the worker ends, and a recording that ended meanwhile is left alone. A gone window opens the picker, and the pick starts the recording. The elapsed label gives way to About again after the recording. Switching the language redraws the saved-file link.